The simulator's call log keeps every call made to it. Over a long run, such as a camera streaming for hours, that log grows without end. It should keep only the newest calls, enough for a test to inspect the most recent ones, so that memory stays bounded.

Today the ftksim::Simulator singleton appends each call to the vector that calls() returns, and it never drops old entries. Tests only look at the last few calls, such as checking that ftkSetInt32 was called with a given value. The other calls serve no purpose, and memory grows with the run's length. I want a cap, with the oldest entries discarded once the log is full. A ring buffer or a deque trimmed from the front would do. Clearing the whole log when it is full would lose the latest calls, which are the ones a test needs.

The test should make 500 ftkSetInt32 calls on parameter 2004. It should then check that calls() holds at least one entry and no more than 100. It should also check that the newest entry is the last call, with intValue 499, so that the order and the tail survive the trimming. I still need to check whether other tests rely on the first calls of a long sequence.